During an uninstall the worker sends a progress report for every file, and each one lands in the GUI thread's event queue before anything is throttled. On large installs the queue fills up, so the window falls behind and shows stale progress while the worker runs ahead. The window should draw at most once per interval and always show the latest state. Reports must not pile up on the GUI thread, and the last report must still arrive before finish or error.

Right now `onProgress` reaches `takeProgress` through an ordinary cross-thread connection, so it runs on the GUI thread. There it stores the report in `m_heldReport`, passes the first one on at once and starts `m_progressTimer`, which passes on whatever is held at each tick. The throttling is correct but happens too late. Every report, with its `QString`, has already become a queued event. The GUI thread has to work through all of them, and ticks and paints get interleaved with that backlog. I could rate-limit inside the worker instead, but then the worker would have to know the interval. Qt will not merge queued calls for me. So I take each report on the worker thread through a direct connection (`keepProgress`) and store it as the latest under a mutex. I post a single queued wake-up only when none is already pending. Later reports just overwrite the stored one.

The worker thread must not touch `m_progressTimer`, so the wake-up handler (`wakeForProgress`) decides on the GUI thread. If the timer is running, the next tick passes the report on. If not, it passes it on now and starts the timer. `passLatestProgress` returns whether anything was waiting, so the tick can stop the timer when reports pause. The finish and error handlers call it first. They run after the last `keepProgress` has stored its report, so the final state still comes before finish. A wake-up that arrives after that finds nothing and only arms the timer, which stops on its next tick. The test can no longer expect the first report: by the time the GUI wakes, it may already have been overwritten. It should check for two or three events, with the final report just before "finish".